In the event list, a user can save the selected recordings to the PC or export their telemetry in one go, but turning them into videos means opening each recording and going through the video export dialog one at a time. The event list's row menu should offer "動画として保存..." for the selection. The video choices are asked once, then a folder, and one MP4 is written per selected recording. A recording without a trigger should fall back to its whole length when "around the trigger" is chosen.

The video export dialog is built around a single recording today. It holds `Dialogs&` and `const Recording&` as references, and the constructor reads `recording.frameCount()` for the "全体 (n コマ)" label and the frame spin bounds. It reads `triggerFrame()` to enable "トリガーの前後". The brightness label offers "the same as the screen". The result is a `VideoExportRequest` that includes the picked file. None of this fits a batch, where there is no single recording and no screen mode.

I want to reuse the same dialog, not write a second one. I plan to move the body into `build(frames, trigger, brighter)` and turn the two references into nullable pointers. A second constructor that takes only a count of recordings then calls `build` with no frames and the trigger option enabled. The batch form titles the window with the count and relabels "全体". It hides the frame-number option, both spin boxes and the "〜" label, which now has to be a member so it can be hidden. Brightening is offered as x2.0 or none, defaulting to standard, and OK reads "保存先を選ぶ..." and closes without asking for a file.

The per-recording settings become a plain `VideoChoices` value, and a free function `VideoRequestFor` maps them onto each recording. It starts from the range 1..frameCount. It narrows to `RangeAroundTrigger` only when around-trigger is chosen and that returns a value, which covers recordings without a trigger. The event list gets a menu entry and `exportSelectedVideos`, which hands the selected folders to a batch helper. Tests should pin `VideoRequestFor` for the fallback with and without a trigger, and check that overlay, band, brightness and target are copied through. For the batch dialog, they should check which widgets are hidden and the default brightness.